When an import from file replaces the PBX phonebook, or when all contacts of a contact type are deleted, the old contacts are backed up first. On success, though, the user is never told where that backup went; the location is only mentioned when the delete fails. Command-line users especially need to know where their old contacts ended up after a destructive operation succeeds. The successful result text of both operations should say where the backup was saved. The window already shows its own message and can ignore it.

Right now ImportFromFile passes nullptr as the backup-info argument to SaveContactsWithBackup, so it never learns where the backup landed. On success it only removes the sync files for the contact type and passes whatever text it has to ctrl.SetResult. DeleteAll does receive a PbxBackupInfo from BackupPbxContacts. But it appends BackupNote only when DeleteAllContactsForCurContactType returns a nonzero code. So a successful replace or delete reports nothing about the backup, and that is the case a command-line user most needs to hear about.

I'll give ImportFromFile a local PbxBackupInfo and pass its address, so it can be filled in. On success, both operations will set the result text from a small helper built on BackupNote. BackupNote is shaped to be appended after an error message and probably begins with one or more newlines. As a standalone success message those would print as blank leading lines, so the helper strips leading '\n' characters with find_first_not_of. One edge case needs care: if find_first_not_of finds no match, substr would throw. That is why the helper returns an empty note as it is. A note made only of newlines would still be a problem, and I should check that BackupNote never produces one.

On success I replace text rather than append to it, because any earlier text was interim or failure context. The failure path in DeleteAll keeps appending BackupNote exactly as before. The window is said to show its own message and not read this text, but that still needs a look at how it consumes SetResult. Tests should check three things. A successful import and a successful delete-all both report the backup note without leading newlines. A failed delete still appends the note. A case where BackupNote is empty, probably when no backup file was written, leaves the success text empty.